Several extension registration sources each define a file-local carried-type array under the same generic name, `kTypes`. If these sources are compiled together as one unit, for example in a unity build, the definitions collide. Each array needs a distinct name so the files can coexist and each table is easy to find.

Today this file defines `kTypes` in an anonymous namespace. It is a constexpr array of `CarriedType` with one `CARRIED_TYPE` entry, id 44, for `CipBItemOrder`. `kCiporderTypeTable` is built from that array, a fatal-event message and `FailureStream::StandardOutput`. The zsqlrs, cipspecific and charset files follow the same pattern. Internal linkage keeps the identical names apart only while each file is its own translation unit. Once sources are merged, all the anonymous namespaces become one, and `kTypes` is probably redefined.

I could wrap each array in its own named namespace or exclude these files from merging. Giving each array a module-specific name, `kCiporderTypes` here, is the smallest change, and it also makes the arrays easier to tell apart when searching. The table's contents, message and stream stay exactly as they are. Only the reference inside the table initializer changes.

I apply the same rename to the zsqlrs, cipspecific and charset files. I still need to check for any other sibling registration file that keeps a bare `kTypes`. The repeated `using` declarations are probably harmless when merged, but they need a look. A test should build with merging enabled and confirm that registration still produces the same entries.